Background jobs for generation, processing and file conversion hand results back to the UI thread by queuing lambdas on the job object. Nothing defines what happens to a post that arrives while the job is being destroyed. Worker-to-UI hand-off should go through one well-defined path whose behaviour at teardown is explicit.

Right now `GenerationJob::start` builds `HandedOverSteps` with `this` as the QObject context. When the worker finishes, it calls `QMetaObject::invokeMethod` with `Qt::QueuedConnection` to run `onWorkerDone(job)`. `ProcessingJob` and `FileConvert` use the same pattern for their results and progress. Each job works out its own hand-off and relies on Qt's handling of the context object. I want every job to go through the same `ThreadInbox` instead: one member that the worker posts to and that delivers on the UI thread.

`HandedOverSteps` therefore takes a `ThreadInbox&` and passes it to `m_handOver`, so that type's constructor has to accept an inbox instead of a QObject. I still need to check and update it. Member order matters. `m_inbox` must be declared before `m_worker`, so it is destroyed after the jthread has been joined and the worker can never post into a dead inbox. A test should check that a stopped or destroyed job never runs `onWorkerDone`, and that a stale job number is still ignored.